Delta updates work chunk by chunk today. A small edit inside a file, even a few bytes, makes the launcher download the whole content-defined chunk that holds it, though the player's old copy already has almost all of those bytes. For large game files with scattered small edits, that wastes a lot of bandwidth. The launcher should be able to fetch only the small pieces of a changed chunk that its old copy lacks. It should still never install a wrong byte: if the extra information is wrong, the cost is a bigger download and nothing worse.

Right now the publisher writes one extra signed object per delta-capable file, the chunk index (the ".orn-chunks" entry). The launcher matches chunks by hash and fetches every chunk that does not match. I plan to add a second object beside it: fixed-size block sums of the new file, each block with a weak checksum. The launcher can roll that weak sum across every byte offset of its old copy, rsync-style, to find blocks that have moved, then confirm each candidate with a stronger per-block sum. The publisher has to produce these sums while streaming, next to the SHA-256 and the cutter. The names for them need reserving the way the chunk-index suffix already is. Release listings of game files have to skip them, and download retrieval has to hand their URI to the delta source.

Most of the risk is in the new shared header. Here I want unit tests next to the chunk-index round-trip test. The rolling sum must equal a weak sum taken afresh at every offset, including the final offset where the window ends exactly at the end of the data. If it drifts, matches go missing without any error. The summer's output must not depend on how the input is split, because the publisher feeds buffers of arbitrary size. So I test pieces of 1, 4095 and 5000 bytes against a single add.

I also want to pin down the edge cases. The last block is shorter than the block size, and its stored sum must be the sum of just those trailing bytes, reached through the block-offset helper. The object's total size must match the size formula. The header check must accept the true file size and SHA-256 and reject a size one byte off. That way sums from a different file are refused before the launcher acts on them. I'll use test data of three blocks plus 1000 bytes to exercise the short tail.